The cryptography helpers (AES-128-CBC with PKCS#7 padding and PBKDF2) depend on OpenSSL, which the program otherwise does not need to carry. Move them onto GnuTLS, still opened only at first use, so that OpenSSL is no longer a dependency of the program at all. Callers must see the same results and errors as before, including refusal of malformed padding.

Today the cipher goes through OpenSSL's EVP interface. It builds a cipher context and feeds the input in chunks, because the update call takes an int length, and it lets OpenSSL add and check the PKCS#7 padding. PBKDF2 also comes from the OpenSSL loader. I am moving both onto a lazily opened GnuTLS. Its cipher handle does not pad, so runCipher has to add the padding itself when encrypting. When the input already fills its blocks, that padding is a whole extra block, so there is always padding to check. Before decrypting I reject empty ciphertext and ciphertext that is not a multiple of 16. After decrypting I check the padding in full: the last byte must be between 1 and the block size, and every padding byte must equal it. A check of only the last byte would not be enough. Decrypted bytes that I do not hand back get wiped.

The Crypto header's comments still name OpenSSL and OpenSSL.h in three places. I need to change them to GnuTLS and GnuTLS.h, since the class's declarations stay as they are. Other comments that mention OpenSSL should probably follow the same way. These include the shutdown note in Application, URLSession's certificate folder comment, which no longer needs hashed links, and the test note on the RFC 3602 vector.

The tests need to cover a few things. The first is a padding byte other than the last one being wrong. The others are a broken whole padding block, a last byte of zero, and a last byte above the block size. For each case, flipping a byte of the IV should cause a refusal, and the untouched IV should still decrypt correctly. The installed-program test should also confirm that neither libgnutls nor OpenSSL's libraries are loaded when the program starts.